The main window's tests reach straight into the form's control members (Shape1, Shape2, Image1, Panel1) and re-derive layout numbers by hand, such as the fitted picture's exact rectangle and its centring. The form is being restructured so that its controls sit behind a UI accessor and the view model owns the layout arithmetic, and the old catch-all UI helper header is split up. The test support needs to follow that structure. It should also give tests one way to confirm that the window shows what the model computed, instead of repeating the model's arithmetic in every test.

The test fixture header currently includes "ui/ulib.h" and reads controls as direct members of TForm1. PlaceSelection does this through f.Shape1 and f.Shape2, WaitForPixels through form_->Image1, and ImageBounds and PanelBounds through form_->Image1 and form_->Panel1. The form is moving those widgets into a ui_ struct, set up in CreateControls as ui_.Client, ui_.Panel1, ui_.Image1 and so on, and exposes them through Ui(). The catch-all header is also breaking apart into MenuItems.h, WindowPlacement.h and others. So every member access here has to go through Ui(), and the include has to point at the split headers. I'm probably replacing it with MenuItems.h and WindowPlacement.h, the same pair the form and TForm2 now pull in. I'll confirm that nothing else in this header needs Cursors or Fonts.

The more interesting need is the assertions. Tests like LargePictureIsFittedIntoThePanel hard-code the fitted rectangle, (0, 2, 585, 390), with a comment that redoes the aspect arithmetic. That arithmetic now lives in ViewerModel and belongs in the model's own tests. At the window level, the question is whether the controls mirror the model. I'll add ExpectShowsTheModel to the fixture. It compares PanelBounds and ImageBounds against model.Panel() and model.Image(), converted from the model's Rect (left, top, width, height) to QRect. It compares the client viewport's size against model.Client().ClientWidth() and ClientHeight(), and the window caption against model.Caption(). A per-test helper that recomputed the fit locally would just duplicate the model and drift from it, so I'm comparing against the model's own answer instead.

One edge case is the viewport. The model's client size is the visible area after scroll bars are taken out, so I should compare against Client->Viewport()->size() and not the ScrollingClient's full geometry, because the two differ once bars appear. The helper only reads state and is const, so it can run after any action once the view update has been applied.

Tests should call ExpectShowsTheModel after opening and after zoom changes. They should keep a few concrete anchors, such as the panel staying at 585 by 394 and the image width being 585 for the large picture, so that a wrong model can't pass just by agreeing with itself. Snapshot field renames like DspRatio to ratio and ImgWidth to picture.width are handled in the test files.